The zone table's file name, "DefZone.dbf", is hard-coded as a string literal in several places: the path of ZoneTable and the catalog lookup when the table is created. Other code does the same for this and other tables. All table file names should come from the single shared place where the rest of the table names already live, so a rename or typo cannot leave the spellings out of step.

Today ZoneTable::path() joins the data folder with the literal "/DefZone.dbf". In add(), when the table is missing, CreateTable is called with CatalogTable(QStringLiteral("DefZone.dbf")). So the same name is spelled twice in this file, and it is probably spelled again elsewhere, for example in the village list built from DefZone and in the synthetic commune writer. Other code already takes names like tables::Roles and tables::Ledger from the shared table-name header. I move this file onto that header too. path() becomes dataFolder_ + '/' + tables::Zones, and the catalog lookup uses tables::Zones, so both uses read one constant. Splitting "/" from the name matters because the catalog is keyed by the bare file name.

The rest of the file keeps its literal strings: the INSERT statement, the "Vartesa.set" counters file, and the SERVER/DEFZONE counter keys. Those are not table file names. The constant must hold exactly "DefZone.dbf", with the same case, or both the table lookup and CatalogTable would miss. A test should add a zone in an empty folder and check two things: the table is created at the expected path with the catalog layout, and all() reads the new row back.